A term like c·x^k inside a sum currently needs a separate node for the constant multiple, so compiled polynomials are larger than needed. We want c·x^k + (...) to fit in a single node. Restricting such a function to a fixed input value, and then evaluating, bounding or differentiating it, must keep every coefficient exactly.

Today an operation node holds each operand as a child node, a constant, an input index, or an integer power of an input packed into one word (LEAF_POWER). A scaled power therefore needs its own times node. Two-operand nodes fill only cap[0] and cap[1], so cap[2] is probably spare and can hold the factor's bits. That is why the new kind, LEAF_SCALED, is allowed only as the first operand of a two-operand node. The evaluators arg_val, arg_iv and arg_sm take the factor as an extra argument with default 0, and binary_val/iv/sm pass f->cap[2]. Scaling by a nonzero constant does not change smoothness, so the smoothness order can still come from smooth_int_power. The interval bound multiplies the power's range by the point interval {f, f}.

The risk is in substitution. In node_subst, operand_subst would see a power leaf and rebuild only x^k, silently dropping the coefficient. So it has to take the third word and rebuild the operand as PRIM_TIMES of the power and a constant node. The second operand gets 0. operand_of also has to report the factor when it is asked for it.

The test should restrict 3x²+2y−5x³−1 on each input in turn. It should check point values and that the enclosure over [0,1] covers both the minimum −1 and the maximum 1.16 at x = 0.4. It should also check the derivative 6x−15x² at 2, so that lost or misplaced coefficients show up in each facet.